The lexer test table keeps each case's expected tokens and its expected final error in separate columns. The error defaults to 3 (the normal end) and is only spelled out for failing inputs. Because of this, one case becomes two comparisons, a mismatch prints two failures, and the error code is hard to see next to the tokens it follows. I want each case to state its whole expected outcome as one string: the tokens, plus the error code when lexing stops for a reason other than reaching the end. Each case should then be checked with a single comparison.

Right now LexAll returns a small Lexed struct. It holds the tokens read before NextToken fails, joined with "|" and capped at 100 iterations, and the value of lexer.Error() at that point. TokensAndErrors has a Case struct with an error field that defaults to 3. The loop makes two EXPECT_EQ calls, one for tokens and one for error, and both messages repeat the same text label. EveryPunctuatorLexesAsItself also calls LexAll but only looks at tokens, so the error there is never checked.

The awkward part is that a case's expected result is split in two. A reader has to notice the trailing integer, or remember the default of 3, to know whether a case ends cleanly. When a case goes wrong, the two halves are reported apart.

I will fold the error into the string LexAll returns. If lexer.Error() is 3, which is the normal end, the string is just the tokens, so most existing cases keep their expected text. For any other error I append the code, with " !" after non-empty tokens or a bare "!" when there are none. So "a \"abc" becomes "w:a !4" and the null-text case becomes "!2". I considered keeping the struct and adding an operator== with a printer, so one EXPECT_EQ could compare it. But a single string is shorter, prints plainly in gtest output, and reads well in the table. The 3-is-silent rule keeps the common case free of noise.

There are edge cases to get right. With an empty token list the marker must not begin with a space, hence the two prefixes. A null text still runs through Buffer and yields error 2, so "(null)" stays in the failure label. The "|" separator has to be skipped before the first token, which the empty check handles. Because I append the code only when the error is not 3, a token text could in principle contain " !". None of the current cases produce that, since "!" appears only as a punctuator, which lexes as "p:!". It is still worth keeping in mind. LexAll calls lexer.Error() twice, which is fine as long as Error() is a plain accessor. That is probably so, but I should check.

The punctuator test becomes a single EXPECT_EQ against "w:a|p:" + punct + "|w:b". This quietly tightens it: an unexpected non-end error after "b" would now fail the comparison, where before it was ignored. That seems right, but every punctuator, including the backslash with OMB_LEX_BACKSLASH_PUNCT, needs to end with error 3. I should confirm this when I run the test. Every error case in the table must be rewritten with its code folded in. I should also check that no other test in the file uses Lexed or its fields, since the struct goes away.

For verification, the table should keep pinning each error code, 2, 4 through 7 and 9 through 18, next to the tokens produced before the failure. That covers both an error after some tokens ("w:a !7", "w:a !13") and one before any token ("!16" for "0x"). Clean inputs, including empty, whitespace-only and comment-only text, should still give bare token strings, with "" meaning no tokens and a normal end. The comment above the test should say that it ends either at the end or with a shown error.